The main window and the letter wizard each carry their own copy of the letter flow: checking and storing the names, preparing the letter, showing reset answers, writing the file and filling the preview. The copies can drift apart. Both windows should share one path and keep their current behaviour.

Today TForm1 holds its own `names_` and `answerEdits_`. `BitBtn1Click` runs `checkNames`, stores the names, calls `prepareLetter` in `FigureMode::MainWindow` and shows any check message. It then shows the resets, writes through `fileTable_` and puts the text into `Memo1`. Twizard repeats nearly all of this in `passNames` and `writeLetter`. I will move it into a `LetterGenerator` that each window builds in its constructor, passing its answer-edit table, its figure mode and `fileTable_`. Its `takeNames` takes the message to show when the names fail: `NamesMissing` for the main window, `Incomplete` for the wizard. Whether the wizard now also gets `checkNames` rather than only the empty test needs a look. `names()` forwards to the generator.

`fileTable_` is declared before `generator_`, so the reference the generator probably keeps stays valid through destruction. `previewFileName_` should change only when `generate` succeeds. The wizard should advance only on success. I still need to check whether the generator clears the wizard's `Memo1` first.

Tests should pin down these points:
- The resets still show when the file cannot be written.
- A failed generate leaves the wizard on the answers step.
- Each window shows its own names message.